The main window has no way to take back a change to the database. A mistaken delete, move, rename, edit or import can only be repaired by hand. Users need undo and redo toolbar buttons with shortcuts, and context help that explains what those buttons do.

The help table maps controls of the main form, TQZS_LXD_Form, to German explanations. The tool bar is about to get ToolButton_Undo and ToolButton_Redo, wired to MenuItem_Undo and MenuItem_Redo. Without entries here those two buttons would be the only ones without context help. So I add two M::Control entries keyed to the form and button names, placed with the other main-window entries, ahead of the item editor's block.

The text has to match what the other files do. Undo works on any database change: delete, move, rename, edit, import. It goes back one step at a time with Ctrl+Z, and the tooltip names the step being undone. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, which matches the two shortcuts set in createCommands. I also say that a new change drops the redo steps. That is the usual undo-stack behaviour, but I still need to check it against the undo code.

A test should look up both buttons by form and name and check that they return this text.